Several windows (the help window, the about dialog, the main start window, the updater window) each compute their own centring arithmetic inline. This duplicated math is easy to get subtly wrong and tedious to keep consistent. The goal is for all of them to centre through one shared routine, with no change in visible placement.

FrmHelp's constructor takes the screen's available geometry, or a 1024×768 fallback. It picks a width of half the area and a height of three quarters of it, with a floor of 300. Then it calls setGeometry with x and y worked out by hand as area origin plus half the leftover space. FrmAbout, FrmStart::Form_Load and UpdaterWindow::ShowCentered repeat the same formula with move(). I'm moving them all onto a shared platform::CentredIn helper in window_placement.h, which takes an area and a size and returns the centred rect. Here setGeometry can take that rect directly. The move() callers only need its topLeft().

The helper has to keep integer division, so (area.width() − width) / 2 still truncates as it does now. It also has to work when the size is larger than the area. In that case the offset is negative, and it must stay negative rather than be clamped. A test should check a centred rect on an offset area, odd leftover pixels, and an oversized window.